The band's tests reach straight into the internals of the band window and its renderer: taskbar handle, readiness flag, traffic state, placement rectangles, drag state, and the renderer's device pointers, size and host window. That forces those members to stay open to any caller and ties every test to the renderer's field layout. The band and renderer should keep their state private, and the tests should still be able to observe and set what they need through one deliberate, test-only route. Every existing check should keep asserting the same behaviour.

Today each test reads band state as m_band->m_something: m_hTaskbarWnd, m_bRendererReady, m_traffic, m_hMapping, m_pView, m_rcDefault, m_nTrayNotifyLeft, m_bDragging, m_wndWatch. It also reaches through m_band->m_renderer into raw fields such as m_bInitialized, m_pD3DDevice, m_pSwapChain, m_hWndHost, m_nWidth, m_nHeight and m_pD2DContext. A few placement tests write to the band as well, setting m_nTrayNotifyLeft to 0 or m_bManuallyPositioned to TRUE. For that to compile, those members must be reachable from the test fixture, so the production classes carry their test access in their own declarations.

I want the band's private state to have one named door for tests. I'll add a Peer() accessor to the CBandTest fixture that returns an object granted access to the band, and move every internal read or write through it. That keeps the friend relationship in one place instead of making the band's members public or listing each test class. It also makes a test that touches internals easy to spot. Peer() gets used from const helpers like PixelAt, ExpectSurfaceGone and ExpectSurfaceBack, and also for writes in non-const tests. So it probably needs a const form as well as one that allows assignment, and I still need to check which shape fits the fixture.

The renderer takes a different approach. Friending the renderer's fields out to tests would copy the problem one level down. Instead the renderer gets small read-only queries: IsInitialized(), HostWindow(), Width(), Height(), D2DContext(), and CurrentSlots(), which hands back its current COM slots so the device and swap chain can be compared against nullptr. DeviceLoss() and UsePlatform() already exist as calls and stay as they are. ReadBackPixels takes the renderer itself, now reached through Peer().m_renderer, so it must manage with whatever the renderer exposes. I'll need to check it doesn't depend on private fields.

Some things deliberately stay direct. m_band->Create(...) is the public dialog entry point. m_band->m_hDestroyWhenDocking is a test hook, probably on a test subclass of the band rather than on the band itself, so it remains as it is. I should confirm that before routing anything else through the peer, so I don't move a test-owned field behind a production friend.

The edits are mechanical but wide. They cover the band tests, the recovery and device-loss tests, the placement tests, and the fixture helpers CreateBand, Dock and AnnounceNewTaskbar. Every other test source that touches these members needs the same treatment, or it will stop compiling once the fields go private. The risk is getting an accessor's meaning slightly wrong. If HostWindow() returned something other than the stored host handle, or CurrentSlots() a copy taken at the wrong moment, assertions like "device is nullptr after close" could pass or fail for the wrong reason. The accessors must read live state at call time.

No assertion changes its expected value. Close still leaves m_bRendererReady true while the renderer is no longer initialised and its device is null. Device loss still drops the swap chain and device, and the next tick rebuilds at 95 by 38 with the band as host. Placement still lands at {1600, 5, 1695, 43}, and the drag-interrupted test still sees m_bDragging cleared. If the suite passes unchanged in meaning with the renderer's fields private, that is the evidence I want. A compile failure anywhere that still names a renderer field directly points to a spot I missed.